The pwm command in tavctl (start, set and stop) ignores the board that the session opened. It calls the library's process-wide board directly, and it asks that global for the board type when it labels channel pins. When the session is bound to a different board, such as one opened with a "sim:" selector, PWM output goes to the wrong place and the pin names may be for the wrong model. The pwm command should act on the session's own board and label pins for that board's model, the same way the pin commands already do.

Today every pwm subcommand goes through the static TAVDll::TAVLib entry points. Start picks InitPWMA, InitPWMB or InitPWMC by group letter and passes a PWM_Frequency enum plus a max out-parameter that is never read. Set picks UpdatePWMA/B/C the same way, and stop calls DisablePWM. ChannelPin calls TAVLib::GetType() to find the pin-map column. It finds the bit number with a shift loop and builds both the "PA0" and "(P8.0)" text by hand, including its own bank-4/bank-8 offset arithmetic. So the command assumes that the session's board and the library's global board are the same, and that assumption stops holding once a session can open a simulated board or any other per-handle board.

The fix is to go through context.session.Board() for the three operations and through context.session.Model() for labelling. The board object takes the group letter directly, so the three-way if/else chains go away in both start and set, along with the unused max value. The model becomes an explicit parameter of ChannelPin and PrintChannel. This matches how the shared pin helpers now take a BoardType for McuPinOf, DescribePins and FirstUnmappedPin. A hidden global lookup in a helper is exactly the kind of coupling that caused the problem.

For divider parsing I considered keeping the PWM_Frequency exponent, but the board interface takes the divider itself. Converting divider to exponent is the board layer's job, and the C interface already does that conversion. So ParseDivider returns the divider as an int after a power-of-two test. ParseNumber enforces the 1..128 range before that test runs, and this matters because 0 would otherwise pass the bit test. The frequency line then prints FULL_SCALE_HZ / dividedBy and the divider with %d, and the shift expressions go away. The duty array becomes uint32_t to match what the board call takes, and the channel count passes through as chosen.channels.

For pin text I reuse McuPinName and BoardPinName from the shared pin-map header. That keeps pwm output formatted the same way as the pin commands, and the bank-offset arithmetic now lives in one place. Iterating PIN_MAP by range with row.pinId avoids indexing by PIN_MAP_ROWS. Replacing the shift loop with __builtin_ctz assumes every PwmChannel pinMask is a single nonzero bit. The old loop would also have looped forever on 0, so this adds no new risk, but it is worth confirming in the table. When PinMapColumn returns negative for an unmapped model, the function still returns just the MCU pin name.

The header moved out of the pins/ directory, so the include lines change to the bare names pin_map_table.h and pwm_tables.h. The build's include paths need checking so they resolve for the tool. Check now reports errors through ResultText, so pwm error messages take that wording. FindPwmChannel returning null for a valid group and channel would still crash PrintChannel, as it does today.

A test should run pwm start, set and stop against a "sim:" board and check three things: the output names the pins for that board's model, the frequency line shows the chosen divider, and the simulated board actually receives the PWM setup. It should also check that divider 3 is rejected, that 1 and 128 are accepted, and that giving more duties than the group has channels still fails with the usage error.